When exporting race reports fails, the caller only gets a bare generic failure code. It cannot tell whether the race list or the race page failed, or whether the file could not be created or could not be written. Each failure should say which one.

ExportRaceReports has four failure exits and all of them return E_FAIL. The list may fail to open or fail to commit, and the page may fail to open or fail to commit. Each exit logs through LogBoth or CommitReportFile, but the returned Result carries nothing, so code that checks the return value cannot tell the cases apart. AdoptImage already returns Fail with a message. The zone, string, log and database paths are being moved the same way, so I use Fail here too rather than adding a separate status enum. The messages follow the zone wording: "race list cannot be created", "race list cannot be written", "race page cannot be created" and "race page cannot be written". Success returns kSuccess in place of S_OK.

The logging stays as it is. Callers that compare against S_OK probably need a look. The block-inflater test now compares against ResultCode::kOk, which suggests how such comparisons should read. A test should make each step fail and check that the matching message comes back.